A place name written right to left, such as Hebrew or Arabic, gets mixed up with the time that follows it in the Astronomical data page's home line, the sky caption and the clock labels. The neighbouring words and numbers get reordered. The name should be isolated from its surroundings so the time and date keep their order. The clock page test should expect that.

The clock page's homeLine currently joins the home place name and the time with two spaces, giving something like "London  16:00". When the name is in a right-to-left script, or ends in digits, the bidi algorithm can pull the time into the name's run, so the line reads out of order. The fix is to wrap the user's name in directional isolates wherever a name sits before a time. Other lines follow the same rule: the sky's caption and a one-line label. That leaves homeLine producing platform::isolated(name) followed by the time. Dropping bare marks around the name instead would not stop digits following an RTL name from being absorbed. Isolating gives a clean boundary.

This test file needs platform/text.h, and its expectations need to build the name through platform::isolated. That covers both the 24-hour case and the AM/PM case using TdateMan::TimeStrAMPM. Hard-coding the isolate characters would tie the test to how they are spelled. The check that ":24" never appears should still hold, since seconds stay hidden. I also need to confirm that the isolate characters take no width when the line is laid out. Otherwise Latin names would shift.